Each access change, rename or forgotten entry rewrites the folder's control record right away, one locked rewrite per call. A run that touches many entries in one folder therefore rewrites the same record over and over. I want those record changes held per folder and written in a single rewrite. Reads of a folder's record must still see everything asked of it so far. The changes should be judged against the entries as they stand when written, and an interrupted write should leave the record whole. A test should be able to stop the run at each step.

Right now `setPathAccess`, `setAccessOfEntries` and `moveEntries` each call `changeRecord` straight away. `forgetEntries` does its own `rewriteLocked` pass, which parses the record, sweeps left copies when `leftCopies_` says so, and drops the named rows. `movePath` reads and rewrites the source and target records directly. None of these can hold a change back, so a busy folder costs one locked read-modify-write per call.

I'll add a gathering mode. When it is on, each of these calls appends a change to a per-folder list and returns, and the list is written when asked for or when something reads that folder. Each change carries a kind (set access, move or forget), its names or moves, and the mode, user and group. The folder keeps its order in `gathered_`, and changes are applied in the order they were asked. Reads have to stay truthful: `selectedEntry`, `ownersOfEntries` and `recordedNames` first apply whatever is pending for their folder. That means `selectedEntry` can no longer be const. The all-at-once rename logic inside `moveEntries` and the row removal inside `forgetEntries` both move into `moveRows` and `forgetRows`. The immediate paths and the deferred path then share the same semantics instead of having two copies that could drift apart.

Because the write comes later, the filesystem may have moved on by then, so each change is judged again at write time. Access is kept only for names that still exist. A forget is kept only for names whose entry is truly gone, checked with `entryExists` so that a dangling link still counts as present. A move is kept only when the source is gone and the target is there. When both are gone, the source's row is dropped instead. If nothing survives, the record is left alone.

A same-folder `movePath` differs from `moveEntries` in one way. An entry that had no row must not wipe the row already held under its new name, so that change is marked to move only the rows that exist. A move across folders can't be expressed as one folder's change, so I flush both folders' pending changes first and then do the move immediately as before. That keeps the cross-folder path unchanged and ordered after the earlier requests.

When writing, only a change that gives access may create a record. A folder without one has its rows out already, so forgets and moves there are a no-op. For an existing record I use `rewriteLockedInSteps` with a kill point before the rename. A missing record goes through `rewriteLocked`, allowed to create only when access is given. If the formatted text equals the old text, the rewrite is skipped and still counts as success. Kill points also mark the moment the changes leave the pending list and the moment they are made, so a crash test can stop the run at each step. The new header include covers `killPoint`. Who switches gathering on, and who calls `applyGathered` at the end of a run, still needs a look elsewhere.

Tests should pin down several things. Many changes to one folder should give one rewrite with the same final content as applying them one by one. A read in the middle of gathering should see the pending changes. An entry deleted after its access was gathered should get no row, and one recreated after a forget should keep its row. Renaming an unrecorded entry onto a recorded name should leave that row. A move across folders should order correctly after pending changes in both folders. Stopping at each kill point should leave the record either wholly old or wholly new.